Pasting into an entry's text in the import review can freeze the app. This happens when another program owns the clipboard or the selection and never answers. New Entry's text and date and the timeline search already cope with such an owner: the paste leaves the text unchanged and the app keeps going. The review's entry texts still read the clipboard the way Qt does by default, so Ctrl+V, the context menu's Paste or a middle click can stall. Review texts should paste the same way the other inputs do, so a stuck clipboard owner cannot lock up an import review.

A ReviewTextField paints its text and opens a PlainTextEditor only while someone works in it. openEditor builds that editor with only a parent. It gets no way to read pasted text, so its paste falls back to Qt's own clipboard read. That read is what blocks when the owner never replies. The other inputs covered by the stalled-clipboard test probably go through a Pasteboard, whose pastedText(mode) is written to handle such an owner. The review field is the one place that skips it.

The fix is to give ReviewTextField a const Pasteboard pointer and have openEditor hand PlainTextEditor a PastedText function that calls pasteboard->pastedText(mode). Because the editor is created lazily, the field has to keep the pointer until then. I could have the field look the pasteboard up from its window or from some global instead. But every other owner in this chain is built explicitly, and passing the pointer down keeps the dependency visible. So it goes through ImportPresenter, SmartTimelinePreviewView, ReviewSectionBlock and PreviewMedbitRow, each storing it or forwarding it to the rows and fields it builds. A null pointer means an empty PastedText, so the editor pastes as Qt does. That keeps tests which build a ReviewSectionBlock or a bare field with nullptr working without a real pasteboard. I make the parameter required rather than defaulted so that no caller drops it by accident. That means updating the existing call sites in tests, such as the section block test and the bare field in this test's editor-window helper, to pass nullptr. Whoever constructs ImportPresenter also needs to pass the window's pasteboard; that site still needs a look.

In the test, I add Input::ReviewText and three rows: clipboard through Ctrl+V, clipboard through the menu, and selection through a middle click. openInput opens Form::Review instead of New Entry for this input. The field choice also needs reshaping. Previously only EntryText meant the plain text edit. Now EntryDate is the one case that picks the dateField line edit, and both EntryText and ReviewText use the QPlainTextEdit that openLoadedForm returns. For the review I expect that to be the opened fieldEditor.

The middle click used a static_cast on EntryText to reach the viewport. That would be wrong for ReviewText and brittle in general. A small viewportOf helper uses qobject_cast to QPlainTextEdit and falls back to the widget itself. That covers the entry text, the review editor and the line edits alike, since a middle click on a plain text edit has to land on its viewport to trigger a selection paste.

The test should pin two things. The review field's text stays exactly what it was before the paste. The stalled owner sees exactly the expected number of requests, the same comparison the existing rows make. That shows the paste went through the pasteboard rather than Qt's blocking read.